Restoring a saved home folder does not give back what was saved. Links that point outside the destination (dotfiles, "..", absolute targets) are refused. Names such as "C:\x.txt" or a systemd unit with a backslash are refused, though they are ordinary Linux names. Folders come back with default modes and times, and empty folders not at all. Failures carry only a long message, and temporary files from a restore that was killed stay behind. A restore should give back every link, name and folder as saved, and should still never write outside the destination or through a link. Failures should give a short French reason such as "disque plein".

Today the extractor judges a link by where it points. "to-outside", "up" (".."), "sub/escape" and "sub/twisted" are all skipped as SkipReason::Unsafe. Because those links are dropped, a later entry such as "to-outside/passwd" just becomes a plain file in a plain folder. Names holding a backslash or a drive prefix ("C:\\evil.txt", "c:evil.txt", "a\\..\\..\\evil.txt") are refused too. The only thing a caller learns on failure is that lastError() is not empty.

The root cause is that the link target is treated as the risk, when the risk is writing through a link. A saved home folder holds ".bashrc" pointing into a dotfiles tree, links that climb with "../../../outside", and dangling ones, and all of these must come back exactly as saved. So I stop resolving targets altogether. Each link is written verbatim. Any entry whose path passes through a link is skipped, whether that link came from the archive ("to-sub/evil.txt", "up/evil.txt") or was already in the destination ("pre/x.txt"). That holds with overwrite off and on, so the hostile-entries test runs both ways. It expects the same skip list each time and checks every link target afterwards. Path components stay strict: "..", an absolute path and an inner "." ("sub/./x") are refused. A lone "./" is the destination itself and produces no file. Backslashes and colons become plain characters, and a test round-trips such names and checks that nothing lands beside the destination.

Folders need their own entries. The add side now writes "sub/" entries and a "./" entry for the root, each carrying a mode and a time, so the restore has to apply them. The order matters. A folder saved as 0555 ("locked") must still receive its file, so modes and times are probably best applied after the contents are in, deepest folders first, or the times would be bumped again. The root's mode goes onto the destination whether the restore created it or it existed already, so I test both cases. successCnt() keeps counting files only, and progress still ends at 100.

Errors get a short French reason beside the full message. The cases are "archive endommagée" for a truncated, half-cut or empty file, "pas une archive ZIP", "archive introuvable" and "est un dossier". A destination under a regular file gives "n'est pas un dossier", and a cancel gives "opération annulée". For an archive that cannot be opened, lastError() wraps the reason as "Impossible d'ouvrir l'archive « … » : " followed by the reason. A full disk is different: the archive was read, so extract() still returns true. Each file is skipped as WriteFailed, the reason is "disque plein", lastError() stays empty, and no partial file is left under either name. That test needs a small-disk helper and should skip itself where one cannot be mounted.

Files are probably written under temporary names of the form ".kalpenor-<pid hex>-<n hex>.tmp", so a killed restore can leave some behind. In each folder it opens, the restore should delete such names when their process has ended, including a link. It keeps those of living processes (the parent, itself), look-alike names, and anything in folders it never enters. The test forks a child that exits at once to get a pid known to be dead.

The cancel test also needs a tighter setup: one worker and a 1 MiB budget, so that most files are still pending when the cancel arrives and the check that fewer than 20 were restored is meaningful.